Exporting a marked-up capture is slow on large pictures. When the canvas renders, it copies the visible part of the base image into fresh memory, and for a tall or 4K capture that copy costs most of its time in page faults. This is especially bad on virtual machines. The region-selection overlay already avoids this for its dimmed picture by using 2 MiB pages where the system offers them. The markup render should get the same benefit, so one large-page helper serves both places instead of living only in the overlay.

Today RegionSelectionView.cpp has a private largePageImage in its anonymous namespace. It mmaps an anonymous private mapping and calls madvise with MADV_HUGEPAGE. It then wraps the memory in a Format_RGB32 QImage whose cleanup callback munmaps it, and it falls back to an ordinary QImage if mmap fails. dimInto uses it only when the target's size or format doesn't match. MarkupCanvas::render calls source.copy() on RGB32 or premultiplied ARGB32 sources, so every page of a large result is touched for the first time in ordinary 4 KiB pages.

I'm moving the helper into a platform header so both files can use it, and adding a format parameter. The canvas needs ARGB32_Premultiplied as well as RGB32, and both are 4 bytes per pixel, so the size arithmetic still holds. The header documents the contract: the image is uninitialised, it falls back to an ordinary QImage, and it is null when there is no memory. The overlay then just passes Format_RGB32 and drops its sys/mman.h and memory includes. I won't just copy the mmap code into the canvas. Two copies would drift, and the mapping ownership belongs with the platform code.

In the canvas, a small copy helper fills a large-page image row by row with memcpy of width×4 bytes, since the source is probably a region view whose stride may differ. It must carry over colour space, device pixel ratio and dots-per-metre, which source.copy() kept. A null result has to flow into the existing isNull check so render still returns nullopt. Tests should pin down that the rendered pixels, colour space and DPR match the old copy path for both formats, including a region whose stride exceeds its width.